In the morvi02 order entry, a quantity typed by hand in an exotic numeric form, such as "1e308", reaches code paths it should not. Because its value is large, it is taken for a scanned barcode. In other cases a value far too large or non-finite goes on to be stored, and multiplying it by packings and prices can overflow number and Currency fields. Only digit strings should count as scans. Any other quantity the program cannot store should be refused, the way other bad input already is.

Today quanw_KeyPress treats the entry as a scanned code whenever the parsed quantity is 0 or at least kScannedCode. It looks only at the number, never at the text. So "1e308", or any exponent form, parses to a huge value and follows the scan path: the current article is saved with one pack and the text is looked up as a code. Values that fall below kScannedCode but are still absurd pass straight through once codiceCorrente() succeeds. In carica the only guard is Val(...) > kMostPacks. A NaN fails that comparison, and so does a huge negative value, so both slip past the warning.

I want the scan decision to depend on what a scanner actually produces, which is digits only. A small IsScannedCode helper checks the text and joins the existing magnitude test. For everything else I rely on the shared vb::IsStorableQuantity, which accepts a finite value within kLargestQuantity. The keypress path then calls rifiuta() for any value outside that, and carica adds the same check to the existing "Quantità eccessiva" message. Raising kScannedCode, or tightening only kMostPacks, would not catch exponent text, non-finite values or negative values, so a check on the text plus a storability check is the better fit. The Quantity helper elsewhere applies the same rule, so the two screens agree.

Edge cases I need to cover: a real all-digit barcode must still take the scan path, an empty field still defaults to "1", and 0 still triggers the scan branch. Script cases should type "1e308" and a large negative value. They should check the transcript and, using the rows section, confirm that no order row was written or that only the expected one pack was.